The transparent string hash that lets the string-column helper look up its map of shared str objects by view without copying is declared privately inside that one function template. Other string-keyed maps in this header should be able to reuse it. The helper's behaviour must not change.

Today `to_py_str_column` defines a local `Hash` with `is_transparent`. It pairs that hash with `std::equal_to<>` so the `shared` map keyed by `std::string` can be searched with a view of `get(i)` without building a string first. Because the struct is local to a template, every instantiation for a new `Get` gets its own distinct hash type. Nothing outside the function can name it, so any other map that wants the same lookup would have to copy the struct again.

I'll move it to namespace scope as `detail::TextHash`, next to the helper, and keep the body unchanged. A `detail` namespace keeps it out of the header's public surface while still letting other code here reuse it. The map's key and value types and its lookups stay as they are; only its hash type changes to `detail::TextHash`. The one thing that has to hold is that hashing a `std::string` key and hashing a view of the same text give the same value. Both go through `std::hash<std::string_view>`, so they do. A test should check that a column with repeated names still returns the same str object for equal entries.